When a user keeps a hive file (for example HKEY_CURRENT_USER.reg) elsewhere, such as in a dotfiles folder, and links to it from the registry folder, the first write turns the link into a plain file. The file elsewhere stops getting updates. Writes should go to the linked file, and the link should stay in place.

HiveFile::Save writes the hive to path_ plus ".tmp", renames that over path_, and then fsyncs folder_. rename() replaces the directory entry itself. So if path_ is a symlink, the link is swapped for a regular file, and the target the user cares about stays as it was. To fix this I first resolve the link with std::filesystem::read_symlink when is_symlink says path_ is one. A relative link is resolved against path_.parent_path(), because that is how the OS reads it. I then write the temporary file beside the target and rename it into place. Putting the temporary next to the target keeps the rename atomic and on the same filesystem. It also means the folder to fsync is now target.parent_path(), not folder_. If is_symlink or read_symlink fails, I fall back to writing path_ as before. I only follow one level of link. A chain of links would still lose its later links, and that may be worth checking later.

The test makes a "dotfiles" folder and puts a hive there. It links HKEY_CURRENT_USER.reg to it with a relative path, sets a value, and then checks two things: the hive path is still a symlink, and the file in dotfiles contains the new dword line.